The catalog benchmarks give a misleading picture. The third pattern, "PGC 12[0-9]{3}$", matches no records at all, because the stored names are padded with trailing blanks, so both the search and grep are timed on a pattern that never hits. The grep comparison reports only wall time, which is mostly the cost of starting a shell and grep, so it says little about how fast grep actually scans. Nothing measures what a first search costs from a cold start: opening the file and building the search text. I want numbers that compare fairly and cover that startup cost.

Today kPatterns holds four patterns that the per-record search, the one-pass search and BM_GrepCount all use. The names file pads each name with blanks, so a pattern anchored with '$' directly after the digits never matches. I want it to allow trailing blanks, which means "PGC 12[0-9]{3} *$". While I am changing that array, I will also note beside it why the last pattern, "^UGC \\s*1", is there: \s can match a line feed, so it cannot be scanned in one pass over the text and exercises the per-record path. BM_GrepCount only runs indices 0 to 2, so it never sees that pattern.

BM_GrepCount runs std::system, which starts a shell that then forks grep. Its wall time, taken with UseRealTime, is therefore dominated by process startup. I would rather keep that figure, because it is honest about how grep is used from a script, and add a grep_cpu_ms counter beside it. Calling getrusage with RUSAGE_CHILDREN before and after the loop gives the user plus system CPU time of the children that have been waited for, and std::system does wait. I divide the difference by state.iterations(). Prefixing the command with "exec" makes the shell replace itself with grep, which removes the extra fork. The counted time then belongs almost entirely to grep, apart from the brief shell start before the exec. I convert the summed seconds and the summed microseconds into doubles separately so that dividing the microseconds does not truncate.

The catalog now reads the file into a buffer with read() and advises huge pages on it, and the first Search builds lines_. Neither cost shows up anywhere yet, so I will add BM_OpenAndFirstSearch. It calls OpenCatalog and then Search("^NGC 1") on each iteration. It calls TheData() once before the loop so that generating the test file stays outside the timing, and it wraps the search result in DoNotOptimize so the compiler keeps the work.

As a check, the corrected third pattern should now produce a nonzero count from both grep and Search, and the two counts should agree. grep_cpu_ms should also come out well below the wall time per run. The new benchmark should take roughly the time of one file read plus one build of the search text.